The .frm form-information offsets for the screen, names, value-list, comment and expression lengths are written as bare numbers (260, 268, 274, 284, 286) in several readers. I want them named once in one shared place, so every reader agrees on the layout and a typo in one reader cannot slip through.

Right now ReadOldLayoutFields reads the screens, names and lists lengths from the form information at literal offsets 260, 268 and 274. The section locator does the same, and the generated-columns reader also uses 258, 284 and 286. That reader keeps its own copies of the 288-byte form size and the 17-byte record size. The shared frm header already holds kFormInfoSize, kFieldCount and kFieldRecordSize. So the fix is to add the remaining offsets there beside kFieldCount, with one comment on the field order, and have every reader use them. The numbers do not change, so behaviour stays the same.

In ReadOldLayoutFields only the three Le16 offsets change. The bounds checks stay: fields above zero and at most kMostFields, and namesLength at least 2. The generated-columns reader should pull kFormInfoSize from frm and set its record size from frm::kFieldRecordSize. Existing parsing tests on old-layout and new-layout files should still pass unchanged. A test could also check that the constants match the known offsets, so the layout cannot drift later.